Showing a bulletin is slower than it should be. Today the whole file is copied twice on its way to the caller: once when its carriage returns are stripped, and again when every line feed is turned back into CR LF. Most bulletin files are already plain CR LF DOS text. Text in that form should go to the caller as it stands, with no extra copy. Any other text must still reach the caller correctly.

Right now `ShowBul` builds a `DosTextReader` that strips carriage returns into its own buffer. `Body` then hands each block to `CallerLine::Write`, which appends into `pending_`, writes each line feed as CR LF, and flushes at `kFlushAt`. For ordinary CRLF files this removes CRs only to put them back. I will ask the reader to keep carriage returns and add a text entry point on the line. It first checks whether the block is already wire form: every LF preceded by a CR, and no CR anywhere else. If so, a block that fits under `kFlushAt` together with `pending_` is appended. Otherwise I flush and write the block straight out with `WriteAll`, calling `Gone()` on failure. Anything else falls back to stripping CRs and calling `Write`, which gives the same result as before.

There are some edge cases. A block may start with an LF whose CR ended the previous block, or end with a CR whose LF starts the next block. Both fail the check and take the fallback. That still gives the same result as before, so splits only cost speed. Line counting in `Body` looks only at LFs, so kept CRs should not disturb the prompt position. I am also raising the reader's block to 128 KiB. At that size the buffer moves to the heap, and the constant becomes public. The `ScanNumber` straddling test then uses it in place of its hard-coded 64 KiB. Tests should check several things: CRLF text passes through byte for byte, a bare LF becomes CR LF, a stray CR is dropped, a CR/LF pair split across two calls comes out right, and text larger than `kFlushAt` arrives in order after whatever was already queued.